When a stream's headers give no duration, the player dialog's duration text stays wrong and the seek slider keeps a useless range for the whole of playback. This holds even after the graph learns the real length while playing or at the end. The displayed duration and the slider range should follow the graph's duration whenever it changes, so users can see the length and seek through such files.

Today InitPositionDisplay reads m_pGraph->GetDuration() once when a graph is set up. It stores the value in m_llDurationMs, writes the formatted text to IDC_DURATION_TEXT and sets the slider's TBM_SETRANGEMAX, all without redraw. Nothing reads the duration again. OnGraphNotify handles the completion and abort events, but no event means "the length changed". So a stream that reports zero or a guess at open keeps that value on screen.

The graph side now posts EC_LENGTH_CHANGED. It does this on GStreamer's duration-changed message, and also at end of stream when the duration still can't be queried. I'll pull the duration-dependent part out of InitPositionDisplay into its own member, TakeDuration. InitPositionDisplay calls it during setup, and OnGraphNotify calls it on EC_LENGTH_CHANGED. It needs a redraw flag. Setup keeps the current FALSE behaviour because the range minimum and page size are set around it. The event path passes TRUE so the already-visible slider repaints with its new range.

Tearing the display down and rebuilding it would also restart the timer and is needless. Refreshing only the max leaves the current thumb position alone, and the next UpdatePosition tick places it against the new range. The declaration goes in the header. A test should give a graph whose duration starts unknown and later posts EC_LENGTH_CHANGED. It should check that the text and slider maximum follow, and that completion still pauses as before.